A run leaves files and folders in the working folder, the project and HOME whose permissions ignore the user's umask. Under umask 077, some of them still end up readable by the group or others. One of these is the processed job file `.updatedcindral.yaml` in the project, and it holds the job's variables, tokens included. Every file and folder a run creates or rewrites should get its mode under the umask: nothing open to the group or others under 077, and the usual 0644 under 022. Users who tighten their umask expect the tool to respect it.

Several write paths open a file with a mode and then call fchmod with a fixed value. WriteFileInSubfolder does this, and so do WriteCompanion in the file validator and the sealed secrets file in PrepareEncryptedSecretsFile. The fchmod exists for a good reason: when an older file is truncated and reused, it keeps whatever permissions it had, and the fchmod narrows them. But fchmod does not apply the umask, so it also widens the file past what the user allowed. Under 077, the processed job file still comes out 0644. The secrets folder gets an explicit fchmod to 0755 when it is made. CopyOpen with keep_mode copies the source's bits exactly, and FetchToFile with exact_mode sets the mode verbatim.

There is also a kernel quirk in CreateUnnamedThenLink. On kernels before 6.0, an O_TMPFILE file on a file system without ACLs skips the umask, so the linked file ends up with the raw mode.

I could drop the fchmod calls entirely, but then an older, wider file would stay wide. I could hard-code 0600, but that would surprise people on the usual 022, who expect 0644. What I want is one place that returns a requested mode with the current umask applied, and every one of these call sites uses it: a platform::UnderCreationMask in a new file_mode header. The secrets folder loses its fchmod and keeps the mode it was created with. CopyOpen masks the source's 0777 bits rather than 07777, so it behaves like a plain copy. The O_TMPFILE path gains an fchmod with the masked mode right after creation. How the helper reads the umask without leaving it changed still needs a careful look.

Downloaded programs are the awkward edge case. A strict umask could strip the owner's execute bit, and then the tool could not run what it just fetched. So in FetchToFile the owner's bits of the requested mode are always kept, and only the group and others bits follow the umask. The parameter really means "this is a program", so I rename exact_mode to runnable, and its callers need checking. ReplaceFileStreamed and other writers probably need the same treatment, and I should grep for any remaining fchmod or chmod with a literal mode.

The end-to-end test runs the real binary through /bin/sh with `umask "$0"`, once with 077 and once with 022. It enables every download plus --preserve-payload, and adds an env variable holding a token to the job file. Before each run it strips group and others bits from everything already in the temp tree, and it removes the log and the kept cindral-code- files so they are created fresh. That way any wide bit found afterwards comes from the run. Afterwards the test does three things:
- It checks that the job copy contains the token and has exactly 0600 or 0644.
- It walks the tree with lstat, skipping symlinks, and collects every entry carrying a forbidden bit.
- It prints those entries with their octal mode, using snprintf from <cstdio>, so a failure names the offending paths.

Alongside it, I add a test for a stop that arrives while the client is polling a report that stays in "processing" (HTTP 202). The test waits for the first poll, sends SIGINT, and expects the following:
- exit code 1
- "Error in downloading the job report." in the output or the log
- no success line
- no index.html left in the reports folder